The cross-table tests for per-column totals and for the XLS span export put their March entries on mid-month days. That ties them to how a date is mapped to its month column, not just to the totals and column naming they are meant to check. The fixtures should use dates that sit plainly at the start of the month.

In CrossTablesTotalPerColumnAndNameTheirColumns the model gets columns keyed on field 38 with values "01" and "03", plus blank-keyed totals. One entry is dated 5 January and two are dated 5 and 6 March. The test then expects the captions "", "janvier", "mars", "Total" and checks the sums per column. I think the March days being the 5th and 6th is incidental. Still, it makes the expected sums depend on how a date is resolved to a month bucket, which is probably being touched elsewhere. Moving the March entries to the 1st and 2nd keeps them clearly in March and leaves the durations (1800 and 600) and the row groups unchanged. So the sums the test asserts stay the same.

I'm not changing the asserted values, because the totals and captions are what this test is really about. The XLS export test CrossTablesWriteTheirValuesAsSpans uses the same kind of data, so its March entry moves from the 6th to the 1st to stay consistent. The January entry stays on the 5th in both tests. The tests should keep pinning down the captions, the per-column sums and the exported "Total :" cell.